Redrawing a bar chart spends too long in the box-filling path, even though the boxes are simple and the output is right. A box of only a few rows is still queued when nothing is waiting before it. Rows where the set of boxes changes still go through the full row-assembly work, even when a run is one row tall. The colour lookup also misses when a redraw asks for a bar's shadow, edge and fill in turn. These redraws should be cheaper, and every pixel written should stay exactly as it is now.

Today `writeByRows` splits the queued boxes' span into runs of rows between cuts. For each run it paints the active boxes in drawing order into a scratch `row`, then copies the touched chunks into every row of the run and resets them to holes. For a run of one row this is pure overhead: painting the row once and copying it once costs more than writing each active box straight into that image line. So when `end - y == 1`, I write each active box with `writeRow` using its `clipLeft`/`clipRight`, in the order `active` holds them. That order is probably drawing order, since the scratch path depends on it, but I still need to confirm it. `writeRow` decides the pen and inside pixels from `y` against `b.top`/`b.bottom - 1`, and it puts the side pixels only where the clip reaches `b.left` or `b.right`. The results therefore match the scratch path.

The other saving is in `outlined`. If the queue is empty and the box spans at most `kShortRows` rows, nothing waits before it, so writing it at once keeps the drawing order. To do that, `outlined` needs the pixels and `writeRows`, so `writeRow` and `writeRows` move into the header as always-inline statics, and `kShortRows` goes there too. Any remaining use of `kShortRows` in this file then has to pick up the header's constant. The queue also flushes itself at `kMostWaiting` inside `outlined`, which replaces the `full()` check the canvas does, so `queued` just passes `pixels_`. The colour cache changes from checking the last hit first and scanning the four slots only out of line, to scanning all four slots inline. Colours asked for in turn then all hit the cache, and a miss goes to `resolveNew`.

Tests should compare images pixel for pixel against the queued path. They should cover a one-row run through the middle of an outlined box with pen ≠ inside, runs clipped at one side, overlapping boxes on a one-row run, a short box arriving on an empty versus a non-empty queue, and alternating colours resolving correctly.